The benchmark file has two from-scratch replay benchmarks, BM_FullReplay and BM_SingleRender. They repeat the same setup and loop almost word for word, and differ only in how the MaskRenderer is built and whether stores are reported. Any fix to one must be copied by hand into the other, and the two can drift apart so they stop measuring comparable work. I want one shared body for both, so that the only thing that differs between them is whether versions at stroke starts are kept.

Right now BM_FullReplay and BM_SingleRender each do the same steps. Each checks foundBrushTips and builds a Session from range(0) and range(2). Each records range(1) segments, sets up ProcessCounters, and then loops over updateMasks with a fresh MaskRenderer on every iteration. BM_FullReplay default-constructs the renderer and calls reportStores. BM_SingleRender builds it with SingleRender{} and reports nothing. That is the whole difference. Everything else is duplicated.

I'll move the shared body into a helper, replayFromScratch, that takes a bool keepsVersions. Both BM_ functions become one-line wrappers, so their registration and argument setup stay as they are. The renderer still has to be built fresh inside the timed loop, and there are two different constructors. So I'll hold it in a std::optional and emplace the right variant, which means adding the optional include. A ternary would work too, because the two constructor calls both produce a MaskRenderer. Passing a lambda factory would work, but a bool fits how the comments describe it: the editor keeps versions at stroke starts, the CLI doesn't. I'll keep the comments and attach them to the helper and to each wrapper.

The emplace adds a small cost to each iteration, but it is tiny next to a full mask replay. The reportStores call must stay limited to the keepsVersions case, so the SingleRender counters don't change. There's nothing new to test. I'll check that both benchmarks still run with the same arguments, and that only the full replay reports stores.